Today a fresh Env links only a trace decoder for BER and DER rules. It can trace tags and lengths, but it cannot encode values, so BER/DER encoding has to wait until an application registers its own codec. BER and DER rules should link a real BER/DER codec by default, and the tracing decoder should still be available for applications that register it.

The internal header exposes a single builtinBerCodec(), which is the trace decoder. zurcoreCreateEnv copies it into berCodec and sets haveBer from whether its encode or decode is non-null. I want BER/DER rules to get a codec that encodes and decodes through the compiled tables. So I am splitting that declaration into berCodec() for the real codec and traceDecoderCodec() for the tracer, which zurcoreTraceBer still runs and which zurcoreTraceCodec hands to applications. haveBer then becomes unconditionally true.

The new Encoder writes backwards through a BackWriter and needs an EncodeScratch. Allocating that scratch on every call would be wasteful, so CoreEnv holds it next to the limits, and this header now includes back_writer.h. Because of this, zurcoreDestroyEnv has to release the scratch before it frees the Env. CoreEnv must stay standard-layout, which the static_assert checks.

Tests should cover three things: a fresh Env encodes BER and DER, destroying an Env after encoding frees the scratch, and the registered trace codec still traces input.